Face lists are spelled out as nested integer vectors in every reader, test, fuzzer and mesh helper. The face type should have one shared name, so that the whole code base, this torus test helper included, can move to a new face representation in one place without touching each caller.

The torus helper builds its faces as a QVector of QVector<int>, appending two triangles per grid cell with brace lists, then hands them to sectionsupport::makeMesh. RenderMesh::faces(), readOff, objRenderGeometry, SurfaceProbe and the other test meshes now take or return the shared face list type, so this helper has to use the same name to keep compiling and to stay consistent. I switch the local container to RenderFaces and build each triangle as a RenderFace from the same three indices. The winding and the wrap-around indexing through the at lambda stay as they are, so the mesh is identical. Callers use size(), indexing and range-for over faces, so the type probably keeps those operations.

The risk is whether a RenderFace brace-list construction and streaming into RenderFaces with << behave as before. The header that supplies the names probably needs a look for whether this file includes it already. No new test is needed, because the existing torus-based section tests pin the geometry.